The scratch file's caller sets a file aside only when Kelmo did not write it. A file Kelmo once wrote but that was edited afterwards, by the user or another tool, still counts as Kelmo's and can be overwritten without the user being told. Kelmo should keep aside any scratch file that is not exactly as it left it.

Today SaveFileBytes writes to a file under KelmoSaveName and renames it over the target. The header says the scratch file's caller keeps aside only a file Kelmo did not write. Having written a file once is a weak test, because the same file can be edited later and Kelmo would treat it as its own and replace the edits. That breaks the promise at the top of this comment that nothing becomes Kelmo's without the user being told. So the save has to leave a mark that belongs to the exact content written. I am calling it SavedByKelmo and setting it on the new file before the rename. The caller then asks whether the file is still as Kelmo left it, not whether Kelmo ever wrote it.

The mark has to be set before the rename, so a crash never leaves an unmarked file at the target. An edit, or a replacement by another program, must make the check fail. The SaveFileBytes code, the scratch caller and this header comment all change together. Tests should cover three cases. A file Kelmo saved and no one touched is replaced without being kept aside. A file Kelmo saved and someone then edited is kept aside. A file with no mark is kept aside. The refusals of directories, FIFOs, devices and read-only files stay as they are.